Scripts can give positions and sizes anywhere in the 32-bit range, or beyond it. Today an object's right and bottom edges come from plain additions, such as its x plus its width. Near the ends of the range these additions overflow, and the sanitizer build stops the run. Moving an object or a group, and asking for its width or height, can overflow in the same way, and group moves wrap round. Edges should instead stop at the largest or smallest 32-bit value. Array declarations whose size is zero, negative or too large should be refused with a warning and create no variable.

Right now the parser sets m_right to x.value_or(0) + width.value_or(0), and m_bottom the same way, in int32_t. A script saying pos= 2147483647 with a large width is therefore signed overflow. CRPObject::MoveTo has the same problem: it takes the width as m_right - m_left and then adds it back to the new x. The set-position message adds the group's m_left and m_top to the target, and the width/height-in-variable message subtracts the edges. CRPInstancGrp::MoveGroup avoids undefined behaviour by doing its arithmetic through uint32_t, but that only swaps overflow for wrap-round, so a group pushed past the edge lands at the far end of the range.

I'll add one pair of saturating add and subtract helpers in a shared numbers header and use them at all these sites, including MoveGroup, so every path agrees. Widening to 64 bits isn't enough because the fields stay int32_t and the result would still need clamping. Wrapping, as MoveGroup does now, is the behaviour I want gone. Clamping also fits numbers too big for 32 bits, which should read as INT32_MAX or INT32_MIN, so an edge simply stops where a number would.

The parser test should pin the exact rectangles. A normal case gives 10, 20, 40, 60. For x = INT32_MAX with width 5, the right edge must stay at INT32_MAX. For y = INT32_MIN with height 5, the bottom must be INT32_MIN + 5. Negative widths and heights clamp downward: INT32_MIN plus -5 stays INT32_MIN. Values like 4294967296 and 4294967295 read as INT32_MAX, and adding a height of 1 to that stays INT32_MAX. When only posX and an enormous width are given, top and bottom should keep what appear to be their defaults of -1. For arrays, sizes of 0, -1, 2147483647 and ±99999999999 must create no variable and must put up a warning box. A size of 3 must succeed silently. The array-size check itself still needs a look in the parser to see where the limit is enforced.